When a PNG has no stored position and is encoded with `--like`, the original's position should be used. If the picture does not fit there, `torva encode` should refuse it and name its size and that position. For example, a 72 × 12 picture placed like a VSP at 576,0 should fail with a message containing "72 x 12 at 576,0". Today this check does not work properly. A picture wider than the original can end up treated as if it sat somewhere else, or be accepted at a position it cannot hold.

In `RunEncode`, the position is settled per picture when `--at` is not given. A picture that carries its own position keeps it. Otherwise x and y are set to 0, and `like_position` is raised whenever a `--like` original exists, so the encoder takes the position from the original's header later on. The CLI therefore never knows the position it is actually encoding at. Any check or message built on `chosen.x` and `chosen.y` sees 0,0 instead of the original's position. That is probably why a 72-pixel-wide picture against a VSP placed at 576 is not reported properly.

`FormatOfOriginal` already calls `torvasoft_inspect` on the original and gets a `torvasoft_info` back. I'll have it also return `info.x` and `info.y`, and `RunEncode` will use them as the fallback in place of 0 when the picture has no position. When there is no `--like`, `originalX` and `originalY` stay 0, so that case behaves as before. `--at` still overrides everything. The position then reaches the encoder explicitly, like any other position, and bounds checks and messages report the real place. I'd rather do this than teach the library to echo back a position it resolved internally. After this the library no longer needs to copy the position from the header. The PMS description of the copied bytes shrinks accordingly, and whether `like_position` can be dropped from the options struct still needs a look.

The test should cover a picture with no position of its own, wider than the original, encoded `--like` a positioned VSP. It should expect exit 1 and the text "72 x 12 at 576,0". The existing case with a fitting picture should keep succeeding.